Two entry points of the kovector2 C interface, kovector2_read_from_trblob and kovector2_create_tsamp_from_db, can let a C++ exception escape when memory runs out inside the engine. These functions are called from C, and an exception crossing that boundary kills the caller instead of returning an error. Running out of memory should be an ordinary failure: log a message, and return -1 from the blob reader or a null vector from the tsamp builder. Records already read from a blob file should stay loaded.

Today kovector2_read_from_trblob returns whatever koreader::read_blobs returns, and kovector2_create_tsamp_from_db does its work directly inside the extern "C" block. Both call engine code that allocates, and nothing catches a throw. A std::bad_alloc, or anything else thrown from the row calls or the container growth, unwinds straight into the C caller, which is undefined behaviour at best. The other public layers are moving to the same rule. The koscv header now promises that no exception leaves its functions and that running out of memory becomes "<operation>: out of memory.\n". The kovector blob reader gets the same treatment.

For the blob reader the fix is small. I wrap the read_blobs call in a catch-all, log with elog_log(1, ...) naming the blob file, and return -1. I guard trblob against null in the message. Records read before the failure are left alone, because the sink has already stored them and this failure belongs only to the record in progress. For tsamp I move the body into a file-static function and keep the exported name as a thin wrapper that catches everything and returns nullptr. That is simpler than threading try blocks through a long body with many early returns. It is also the pattern koscv uses with its *_unguarded functions. I still need to check whether anything allocated inside the body before a throw, such as a half-built vector or a registered handle, is released during unwinding or is leaked.

A test should force an allocation failure partway through each call. It should check that the function returns -1 or nullptr, that the message is logged, and that the blob records read before the failure are still present.